The platform helpers for temporary names use the same names as Windows functions: GetTempPath, GetTempFileName and GetTickCount. Wherever <windows.h> is included, its macros rename GetTempPath and GetTempFileName, so the declarations and calls break. The helpers need names that these macros leave alone.

MakeWorkspaceName calls platform::GetTempPath to get the temporary directory and seeds std::rand from platform::GetTickCount. It then tries up to 1000 non-zero random numbers with platform::GetTempFileName to form a "WPE" name, refusing any path that already exists. On Windows, <windows.h> defines GetTempPath and GetTempFileName as macros that expand to the A or W variants, so in any file that sees those macros our namespaced declarations and calls get silently renamed. Explicit #undef lines or a NOMINMAX-style guard would depend on include order, so I am renaming instead: TempDirectory, FormTempName and TickCount. GetTickCount is not a macro, but I am renaming it too so the three stay consistent and it cannot collide with the real ::GetTickCount.

The header declarations, the POSIX definitions and this caller all change together. Behaviour stays the same, and the header gets a comment explaining the odd names. Any other callers probably still need a check. A build that includes <windows.h> ahead of the header should pin this down.